The reports menu on the main window is never filled in. When it is empty and the user clicks the reports panel, the window asks whether to sync the reports with the ERP XR. After that it hands off to a hook from the program body. Nothing downloads the report definitions or their parameters, so no report can be chosen. The main window should fetch those definitions from the server and keep them for the run. It should build the menu from them and expose them, and the chosen report, to the report windows.

Today pnlRelatorioClick checks whether PMenuRelatorio is empty. If so, it asks a Yes/No question and, unless the answer is No, calls m_ganchos.SincronizaRelatorios when that hook is set. The window owns no report data of its own, so anything that opens a report has nothing to read. I want the window to own two tables, CDSRelatorio for the definitions and CDSRelParam for the parameters. They should be created next to PMenuRelatorio in CriaControles. The window will take an IServidorConsultas through DefineServidorRelatorios, and main will pass it the same ServidorConsultasProgram it registers with RegistraJanelasRelatorios.

Rather than adding another hook, I'll make TfmPrincipal implement IRelatoriosPrincipal. That way report windows can get TabelaRelatorios, TabelaParametros and RelatorioEscolhido straight from it. The click handler will call ConfirmaSincronizacaoRelatorios, which asks first and then runs SincronizaRelatorios. Each download goes through BaixaTabelaRelatorio, which takes an SQL string, a destination, a flag saying whether this is the definitions table, and a failure message. After the downloads, MontaMenuRelatorios fills the menu and ItemRelatorioClick records the choice.

Edge cases:
- No server has been set.
- A download fails partway.
- The menu is still empty after a sync.

The wait window shows a message during the sync, and its pause is configurable through PausaEsperaMs so tests can set it to zero. A test against the fake back office, which now shares FakeBackOffice with the order-send test, should check three things: the menu has the downloaded entries, the tables hold the rows, and clicking an item sets the chosen report.